The Label control carries two pieces that nothing uses any more: a SetColor setter and a WordWrap fit mode. Dead surface like this invites callers who never get tested and makes the control harder to read. Remove both so Label offers only what is actually used.

Right now Label::SetColor stores a COLORREF in color_ and invalidates the window so it repaints. Label::Paint also has a Fit::WordWrap branch that calls DrawTextW with DT_WORDBREAK and DT_EDITCONTROL. I believe neither has a caller left; Clip and PathTail are the modes that still matter. Keeping unused modes means every change to Paint must consider a branch nobody exercises. So I drop the WordWrap enumerator from Fit in the header and its case in Paint, and I drop the SetColor declaration and definition. Clip and PathTail stay exactly as they are.

Before deleting, I search the project for SetColor and Fit::WordWrap to confirm there are no callers. The compiler will catch anything I miss. I still need to check whether color_ is read elsewhere, for example in Paint. If only SetColor wrote it, it may now be dead as well. No new test is needed. The existing Label tests, if there are any for Clip and PathTail, should keep passing unchanged.